When restic fails without printing anything to standard error, such as when it is killed by a signal or exits with only a status code, the job's error reads "backup failed: " with an empty reason. Every failure should explain how restic ended, so users can tell what happened.

Today every failure path in Restic (runChecked, probe, backup, snapshots, restoreSize, contents) passes only the stderr text to resticFailure. That function returns the last "Fatal: ..." message, or else the last line. If restic dies from SIGKILL or exits non-zero without writing anything, the result is an empty string and the error message ends in a bare colon. The stderr overload can't help, because only the ChildResult knows the signal and the exit code.

I'll add an overload that takes the ChildResult. It keeps the stderr message when there is one. Otherwise it reports the signal, with the name from sigabbrev_np when that isn't null, then a non-zero exit status, and as a last resort "restic ended without a result". That last case matters for contents, which also fails when no snapshot line appeared even though restic succeeded. I'm leaving the string overload in place because the new overload calls it for the stderr message. Each call site then switches to the new overload, and the header needs to include child_process.h. The tests should check that stderr text takes precedence, plus the exact wording for the signal, the exit status and a default-constructed result.